The transform settings header does not match the project's formatting rules. The trailing comments on the settings struct line up several columns further right than the formatter would put them, so any run of the formatter rewrites this file. That makes later real changes to these settings noisy and easy to mistake for edits. Please bring the header in line with the formatter output, along with the other sources being tidied the same way. Nothing about the settings should change: every field, type, default value and comment text stays exactly as it is.

The struct that holds the transform settings has one member per line, each with a trailing comment giving its meaning and range. The filter mode, FM ratios and index, filter frequency, fractalize iterations, slope and displacement, the mix ratio, gains, phase and invert flag, the shared wave id, the panel page and the phase offset all follow this pattern. The comments are aligned, but to a column a few spaces past what the formatter produces. The formatter lines trailing comments up two spaces after the longest statement in the block. Here the longest statements are `std::int16_t filterMode = 2;`, `std::int16_t iterations = 8;` and `float displacement = 0.382f;`. The current padding goes further than that, so the file does not pass a formatter check.

The fix is just to take the formatter's output for this block. Every comment moves left so it starts two spaces after the longest member line. I am not going to hand-pick some other column or reorder the members. The point is that a formatter run leaves the file alone afterward, and anything hand-tuned would come back as churn. The other files touched in the same sweep follow the same rules. The own header goes first in its source file. Indentation is two spaces. Argument lists wrap at the column limit rather than at hand-chosen points. Short single-statement functions break onto separate lines. So this header is one part of a consistent pass, not a special case.

I need to keep the semantics exactly the same. The member order matters: this struct is described as never stored, but code elsewhere probably relies on the declaration order for aggregate initialisation or just for readability. So the order, the types (including `ampSlope` staying a `double` among the floats) and all default values stay as they are. The comment wording, with its ranges such as 1..32, -1..1 and 0.001..0.99, must come through unchanged. The only change is whitespace inside each line, and the comment on `filterMode` still fits within the line limit after the shift.

Since nothing behaves differently, there is no runtime behaviour to test. What should be checked is that a formatter check over this header reports no differences, and that the project builds the same as before. A quick scan of the header's declaration of `waveXformSettings()` and the includes confirms they stay as they are. Whether any other headers still carry the old wider comment padding is something I still need to check with a full formatter run over the tree.